The peer benchmark reports throughput and the memory cost of spoofed senders. It says nothing about how much the copy sends back to addresses that never asked. A peer request is tiny, and an answer to a list request can fill several full datagrams. Someone forging sender addresses could therefore point that traffic at a third party. I want the benchmark to show two things against a full server and peer table: how many bytes the copy sends for each byte it receives, and how much lands on one chosen address. Both figures should be given as payload and as on-the-wire size, and the file's header should describe the new measurement.

Today the benchmark exercises the peer handler in memory, from one sender and from 10,000 senders, and measures what 100,000 spoofed senders cost in memory. Over loopback it feeds a real engine's peer server. None of these paths compares bytes out to bytes in, so the question of what a forged request earns its sender goes unanswered. The handler is being reworked alongside this. A stranger now gets only the first list datagram, and peers not yet proven are left out of the peer list. I want a number that shows what that buys.

I measure in memory, not over loopback. A socket on 127.0.0.x cannot forge its source address, whereas the handler's Handle takes the sender as a plain string. I can also feed it a controlled clock, which makes the run deterministic and independent of socket buffers.

The setup fills the tables to their caps, kMaxServerRowsFromNetwork and kMaxPeerRows, so every list answer is as large as it can get. The requests cycle through PeerRequest for GetServers, GetPeers and Ping. Senders come from Sender(i * 7919 % 1000003), and every hundredth request instead carries a fixed victim address. The timestamps run from 1000 ms across ten seconds. Spreading them out matters because the handler keeps a per-sender answer window, and a burst at one instant would mostly measure that limit. I give the handler no asks, so probably every sender counts as a stranger, which is the case a forger is in. For each answer I add its payload to the outgoing total, plus 28 bytes for the IPv4 and UDP headers. Answers addressed to the victim go into a separate sum. Incoming bytes are summed the same way, with and without the headers.

Some edge cases need care. The request is probably a single byte, and the printed text says so. That makes the payload ratio very sensitive, which is exactly why the wire figure with headers matters alongside it. The product i * 7919 at 10,000 requests stays well within int. The integer division for timestamps is fine at millisecond resolution. The victim is the sender of 100 requests in the run. I call the measurement with 10,000 requests from main, before SpoofedSenders, and update the header comment to mention it.

This is a benchmark, not a test, so it prints rather than asserts. The guarantee that a stranger gets one datagram belongs in the peer server test and the fuzz target, which are changing alongside. The benchmark only has to report consistent totals for the same inputs.